A game cannot be recorded now, so it cannot be watched again or checked later. The command line is meant to take a replay file to watch in the window or to verify without one. That needs a replayed game to run on the stage table it was first played with, not on whatever Stage.dat holds now.

At the moment GameFlow::readStageTable calls loadStageTable with kStageFile directly. newGame goes from clamping the start stage straight into startStage, and gameOver goes straight into saving the score. Nothing outside can supply a different table, and nothing is told when a game starts or ends. That is why a recorder or replayer has no way in. I could have GameFlow know about replays itself, but that couples it to a feature it doesn't need to understand. Instead I'm adding three public std::function members. loadStages defaults in the constructor to the current Stage.dat or built-in behaviour, so ordinary play and the "Error at LoadStageInformation!" message stay the same.

gameStarting fires after the name, table and clamped start stage are settled and before the first startStage. gameEnding fires with the final stage and score before the high-score entry is saved. Both are optional and checked for emptiness.

Tests should pin down a few things. A replacement loadStages decides the table used at New Game. Returning false still shows the error. gameStarting sees the clamped stage. gameEnding gets the same stage and score that go into the score list. Wiring the command-line replayFile and verifyFile to these hooks still has to be done elsewhere.